The fuzz target for the rules parser and --check exercises the near-name warnings, hidden rules and unread tails, but not the newer parts of --check. That analysis now works out which states are reached, finds states two slips away from a halting next-state name, and prints notes next to its warnings. None of these are under fuzzing. The target should confirm three things: the reached states are closed under following rules from the start, the two-slip lookup agrees with a plain search on small tables, and each note, like each warning, prints as exactly one line.

Today the fuzz target parses the input, checks that the table keeps its invariants, and then runs --check's analysis on it. It compares the unread tails, the shadowed rules and the near names against brute-force searches. At the end it calls warnAboutRules with the table, the rules text and the unread tails, prints the warning list, and requires the number of newlines to equal warnings.count(). It also requires that the output either is empty or ends in a newline. warnAboutRules now also takes the reached states, and the whole-task check calls noteAboutRules after it with the same reached vector and the task's tapes. The fuzz target no longer matches that signature, and it never runs the notes at all.

For the two-slip index I want the same kind of oracle as checkNearNames. For each rule's next state name, I loop over every state and keep those where slipsUpToThree(state, name) is exactly 2 and the longer of the two names is at least kTwoEditLength. I then require TwoEditNames::find to return that list, in state order. This search is quadratic over the table, so I only run it when the table has 64 groups or fewer. That size still gives the fuzzer plenty to explore. I test the index itself rather than going through the warning path's NearStates wrapper. The wrapper only reaches the two-slip index when no one-slip name exists, and it caches answers by name, so it would hide most cases.

For the reached states I do not recompute reachability a second way. I check closure instead. If the table has any groups, the start group 0 must be marked reached. For every reached group, each rule's nextGroupIndex must be kHalt or a reached group. Closure does not prove minimality, but it catches the failures that matter most: a missed successor would make --check call a live state unreachable. The loop condition skips unreached groups entirely.

In checkWarnings I compute reachedStates once and pass it to both warnAboutRules and noteAboutRules, as checkWholeTask does. noteAboutRules needs input tapes. I give it a PtrList holding one empty Tape, which is probably enough to drive it without a task file. It may leave some tape-dependent notes unexercised, and that needs a look later. The line-count requirement then becomes warnings.count() plus warnings.noteCount(), with the same trailing-newline condition, and its message names both.

The includes grow to match. I add rule_notes.h, reached_states.h, tape.h and two_edit_names.h, plus <algorithm> for std::max. checkTwoEditNames joins the sequence in LLVMFuzzerTestOneInput after checkNearNames and before checkWarnings. The header comment gets updated so that it lists notes and the two-slip names among what the target checks.

The edge cases I care about are an empty table, where reached has no entries and the start requirement is skipped, and names shorter than kTwoEditLength, which the oracle must exclude exactly as the index does. There is also a name equal to a state's own name: its slip count is 0, so it must not be listed as two slips away. Ties between state order and find's output order would show up as vector mismatches, which is the strictness I want.